The scan-twice list loader reads its 64-bit time and size fields with a private helper, while the profile code already has a shared, documented 32-bit leading-integer reader. The 64-bit read should sit beside it with the same rules and be tested on its own.

Today CFolderInput::LoadScanTwiceList fills tTime and nSize through a file-local LeadingInt64. It skips spaces and tabs, steps over a '+', and hands the rest to std::from_chars. On result_out_of_range it picks INT64_MIN or INT64_MAX from the leading '-'. Text with no digits leaves the value at 0. That is the same contract platform::ParseLeadingInt documents for 32 bits, but it lives apart, has no test, and pulls <charconv> into the folder input file. I will declare the 64-bit reader next to ParseLeadingInt in the platform header, which then needs <cstdint>. The loader calls it for both fields, and the local helper and the <charconv> include go. I am not widening the 32-bit function's return type, because its INT_MAX / INT_MIN saturation is part of its contract.

The test should check that the 64-bit reader behaves like the 32-bit one, only in 64 bits. Cases: empty text gives 0. Leading blanks then trailing words still read the number, including a value above 32 bits such as 5000000000. A '-' sign reads negative, a '+' sign reads positive, and a plain word gives 0. INT64_MAX reads exactly, and one past it holds at INT64_MAX. INT64_MIN reads exactly, and a much larger negative holds at INT64_MIN.